Every synchroniser that makes a new item repeats the same long step: it stores the new item's entry id in the record before sending it, stamps the record with the run's start, shows any data-file error, and skips records deleted or linked meanwhile. The repetition across appointments, matters and the generic path invites drift. It should be written once, with behaviour unchanged.

Today AppointmentSyncClass::SyncNew, when the record has no item yet (!x), builds a taken flag and calls reserveLink. It passes the EntryID property, a lambda that stamps DateModified and TimeModified with CurrentSyncDate and CurrentSyncTime, and a re-fetch by AppointmentKey. On a failed Status it calls fileFailed and continues. If not taken, it also continues. MatterSyncClass and the generic template loop hold near-identical copies, differing only in which fields get stamped and how the record is read again. I'll move this into one protected helper on the base, reserveCurrent. It takes member pointers for the date and time fields, so each caller names its own fields (Appointment's DateModified/TimeModified, Matter's ModifiedDate/ModifiedTime, the generic m_fields entries). It returns false both on a refused write (already shown) and on deleted-or-linked.

In the appointment path the id capture now sits outside the !x guard. That is harmless, since it is only read inside the lambda. The short-circuit keeps reserveCurrent from running when an item already exists. The existing tests around killed runs and duplicate avoidance should still pass unchanged. They are what pins down that the record is linked and stamped before SaveItem.